When a calculation takes something as zero, such as a strength with no material chosen, the calculator says nothing about it. The result panel should show each of the calculation's notes as its own warning line under the verdicts. The notes should be plain text, and the window should grow to fit them, so users know which results rest on those assumptions.

Right now `CalculatorForm::ShowCalculation` collects lines for the strip under the commands: the verdicts against the case's limits, then the form's own `note` escaped as plain text. It joins them with `<br>` and hands them to `ShowResultNote`. `CaseExtras` already carries `notes`, but nothing reads them here, so a note like "未选桩身混凝土，ft 按 0 计算" never reaches the user. I plan to loop over `extras.notes` after the verdicts and before the form's note. Each note gets one line, worded by `NoteLine` from CaseMessages.h, prefixed with "提示：" and coloured amber. The text has to go through `toHtmlEscaped`, because a material name could hold markup such as `<b>`.

A test should feed two notes through the `ShowCalculation` base method, one of them with markup in its name. It should check that each note appears literally in `Note()` and that the label has two coloured spans. It should also check that the label is tall enough for its text, that the form grows and keeps the label inside it, and that a later calculation with no notes shows no "提示：" at all. The header comment also needs updating to describe the notes and the growing window.